User shields drawn with the shield routines for rectangles, circles, ellipses, pie sectors and polygons never get a visible frame, even when a nonzero frame thickness is set. Other figures honour that setting, so shields look inconsistent and users cannot tell where a shield lies on the page. When the frame thickness is not 0, a user shield should be outlined by that many rings before it is registered: outwards for a positive thickness, inwards for a negative one. The frame should sit exactly where the shield does, even if a base transformation is active.

Right now each shield routine in this file checks its sizes, calls qqstrk to flush pending strokes, converts its coordinates with the page origin (and jqqyvl for y in the rotated and ellipse-like cases), and hands the values to qqbl07 under the matching ShieldKind. Nothing is drawn. The frame thickness in rec.frame.nframe is ignored for shields, so a framed shield is invisible on the plot.

I'll add one call per shape, before qqbl07, to a frame helper declared in kernel/shields.h. These are frameRectangleShield, frameEllipseShield, framePieShield and framePolygonShield. Each returns at once unless the shield class is 0 (user shield) and nframe is nonzero. Otherwise it takes off the base transformation through qqbl09 mode 1, draws the rings, and restores it with mode 2. Doing this inside each caller is simpler than teaching qqbl07 to draw, because qqbl07 only sees already-shifted floats. The rectangle case wants integer plot units without the origin shift so it can reuse dframe. The helpers' parameter conventions differ, and I have to respect them exactly. addRectangle and shlrct pass nx with the y they already use (ny, or jqqyvl of ny) and no nxorg/nyorg. shlrct also passes the raw angle. The ellipse, circle and pie calls pass values[0] and values[1], which already carry the origin shift. Circles pass nr twice with angle 0. Pie and ellipse get the raw alpha, beta and angle, not storedAngle, since the frame code converts angles itself via qqang1/qqang2. The polygon call goes after the too-few-points warning and return, so degenerate polygons draw nothing.

Edge cases: frames draw before the shield is registered. A later shield check therefore won't clip the frame to its own shield. Inward rings stop once a radius would drop below 1. The rectangle helper gets the unmodified sizes after positiveSizes has already rejected empty ones.

Tests should pin down several things. With nframe 0, or with a non-user shield class, the output must be unchanged. With positive and negative nframe, the number and direction of rings must be right for each shape. A frame drawn while a base transformation is on must land untransformed, and itrfon must be restored afterwards. The registered shield values must stay exactly as before.